When an upstream call fails, its error message can quote a secret the agent sent. That message currently reaches traces, audit error events and logs exactly as is, even when a guardrail has masked the same secret in the response body. Observability output should carry the error text with the secret masked instead.

Today the Response header keeps a masked copy of the raw response (originalRawResponse, read through ObservabilityRawResponse) for observers, but the error has no such copy. ToTraceRecord, the audit interceptor's RecordError call and both logging paths all read Error->message() or *Error directly. The guardrail's maskObservedResponse only looks at RawResponse, so a secret echoed inside an upstream error goes to every sink untouched. I'm adding an optional observedErrorText member with a setter, plus ObservabilityErrorText(). That returns the masked text if a guardrail set one, otherwise the error's own message, and an empty string when there is no error.

I'm leaving Error itself alone and storing a side copy. Callers still need the real error: IsClientClosingError matches on the message for the "canceled" status, and the call's own result must not be changed. Keeping the field optional, not empty-by-default, means that if masking ever produced an empty string, that would still take precedence over the raw message. The guardrail sets the copy only when masker.Finds matches. Each observer has to switch to the accessor. Tests should pin that a masked error reaches the trace, audit and log output, that an error without a secret passes through unchanged, and that the canceled status still works.